The window still treats single motor moves as blocking operations. A Focus +/− click or a slider release shows the wait cursor. Input that arrives while a step settles is lost, so a Ctrl+arrow held during a step never runs the motor afterwards, and a stick pushed during a step is only partly honoured. Commands also pile up: a motor's older, stale command still goes out even after a newer move of that motor has replaced it. The window should stay responsive while the board works, and only the latest move per motor should reach the board. The tests must run deterministically against the fake board while this happens.

Today the controls tests build a `LensWindow` whose controller factory returns a `FakeController`. They press keys, click buttons and move gamepad axes, then compare the calls the fake board records. Every step runs synchronously, so the tests can inspect `m_board->calls` right after an action. The expectations encode the current blocking behaviour. "pressed during a step" expects only `setZoomPosition(74) pause(500)`, because the press made during the step is dropped. "from a line edit" expects `setFocusPosition(2)` to go out before the focus run. "right stick, over" expects a full focus stop between the far run and the near run. The gamepad "pushed during a step" row ends with only `setFocusSpeed(0) pelco_d_focus_far`.

The session is moving to its own thread. Work is queued and coalesced per motor: a newer move of a motor takes the place of one still waiting, and a step no longer holds input back. For the tests this has two consequences. The fake controller is not meant to be driven from another thread, so each factory here asks for `LensSession::Threading::CallersThread`, and the session runs its work through the event loop of the test's thread. More importantly, nothing is finished when `act` returns. I therefore wait after every action, inside `act`, inside the key-step player, and inside the gamepad loop, with `QTRY_VERIFY(m_window->isIdle())`. A fixed `qWait` would guess at timing and be either flaky or slow. Waiting for idle states exactly what the test needs: the board has heard everything the step caused. The settle wait after the player's loop stays as it is.

Next, the expectations. In "from a line edit", focusing the slider still sends the line edit's entry, but the run that follows is a newer move of motor 2 and replaces the pending position. The expected output becomes just `pelco_d_focus_near` plus the focus tail. In "right stick, over", the reversal's near run replaces the stop that was still waiting, so no stop or read sits between far and near. In "pressed during a step", the press now counts: once the step settles, the zoom runs out once. The auto-repeats must not start it again, and the release stops it. In the gamepad "pushed during a step" row, the stick now drives while the step settles. The output gains `setFocusSpeed(1) pelco_d_focus_far` with its stop tail before the later `setFocusSpeed(0)` run. The row comments need to say why in each case.

The custom-mapping "pushed during a step" row on the left trigger assumed that the push during the step was ignored. Under the new rules it would probably only repeat what the pad row already covers, so I remove it rather than rewrite a duplicate. It is worth a quick check that no other mapping row still relies on input being swallowed during a step.

Some edge cases need care. The "during:" hook fires inside the fake board's pause. In caller's-thread mode that pause probably re-enters the event loop, so input there has to queue behind the step and not interleave with it. "let go during a step" must still stop the zoom only after the position is set and has settled. "pushed during a pad step" keeps its old expectation, because the pad's own step still defers the stick until it is over.

The other suites need the same treatment. The operations, settings and layout fixtures take the caller's-thread factory, and the operations, settings and end-to-end click and slider helpers wait for idle. End-to-end gets a longer timeout because it talks to real boards. The operations test should now pin down that a move shows no wait cursor. What these tests must fix in place is the coalesced order of commands and that nothing arrives after the window reports idle.